The engine's compiled statement cache has been replaced by a bytecode machine, and the fuzz harness still switches the old fast path on and off, so it no longer builds or tests the right thing. It should compare a bytecode run against the plain routines and abort on any observable difference. The bytecode also has a separate code path for runs without a step budget, which the fuzzer never reaches because it always sets a budget. That path needs fuzz coverage too, but only for inputs known to finish, so the fuzzer cannot hang.

Right now `Run` takes a `fast` flag, calls `SetFastPath`, and always sets a step budget of 20000. The fuzz entry point runs the source once with the flag off and once with it on, compares the two logs, and aborts with "fast path differs" if they differ. The engine now exposes `SetBytecode` instead. The bytecode machine also keeps a second version of its code that skips step counting when the budget is zero. With a fixed budget, the fuzzer only ever exercises the counting version.

The rename itself is mechanical. `Run` takes a `compiled` flag and calls `SetBytecode`, and the header comment and abort message say "bytecode" instead of "the compiled statement cache" and "fast path". I am also passing the budget in as a parameter so the entry point can run a third time with budget 0. The obvious shortcut is to always run unbudgeted, but fuzz input can easily loop forever, and the plain routines offer no other way to stop it. So the unbudgeted run should happen only when the budgeted reference finished on its own. I only need it when the first two logs already match, because a mismatch aborts anyway. In that case I replace the compiled log with the unbudgeted one and compare again. This relies on a run that finished within budget producing the same log without a budget. That seems right, since the budget only matters when it runs out.

To tell whether a run ran out of steps, I scan the log. Code 4 is the budget's own stop code, and the probe never raises it. I look for every "error " entry whose code field reads " 4 ", and also for a line starting "result 4 ". If the code after an "error " is never found, the search position becomes npos and the loop ends. I should check that the log format written by `LoggingEngine` really puts the code there. If it did not, the check would wrongly treat runaway programs as finished, and the fuzzer would hang on them.

A crash or hang in the third run is exactly what this change is meant to find, and the seeds should include loops that end well under 20000 steps. The unit test beside this harness already sweeps budgets, including presumably 0 for programs that finish. It is worth checking that it covers both the counting and the non-counting code.